When the profile window opens, the combo box shows the first shown profile but the icon from the wrong category. If an empty group such as "Recent" comes first, the icon shown does not match the profile. The combo should show the icon of the group that actually holds the starting profile.

Today the menu item array decides whether a catalog node is shown with a private helper, IsShownValue, in an anonymous namespace. It parses "isShow" as a base-10 number and treats a missing or non-numeric attribute as 0. The profile window now has to walk the catalog itself to find the first shown group that contains a shown profile, then set that group's icon on the combo. It must use exactly the same "is shown" rule, or the group it picks can differ from what the popup lists. Copying the helper into a second file invites drift. So I drop the local copy and call a shared IsShownNode from FormatCatalog, which the profile window already includes. I still need to check that IsShownNode keeps the same parsing, including returning false for an absent attribute.

The loop in LoadShownChildren keeps the same shape otherwise. A test should cover a catalog whose first group is shown but has no shown profiles, and check that the combo's bitmap is the second group's icon. It should also check that isShow values like "0" or missing still hide items in the popup.